The reverse lookup from a key code to the action it stands for, and whose action that is, is written out twice: once for the player's current bindings and once for the default keys. The two copies can drift apart, and any fix to one is easily missed in the other. Both lookups should share one behaviour, with results that do not change.

At present `bound_action` and `game_action` each loop over every player up to BOUND_PLAYERS and every action below ACTIONS. The first match sets `*player` to the one-based player index and returns the action index, and no match returns -1. The only difference is the table searched: `bindings` or `DEFAULT_KEYS`. Since both are the same `Table` type with a `code[p][a]` array, I can move the loop into one file-local helper that takes the table by const reference, and have each public function forward its argument. That is better than having one call the other or adding a flag, because the helper keeps the table choice explicit at each call and puts no boolean into the public interface.

The behaviour has to stay exactly the same. The search order sets which player wins when a code shows up more than once: the lowest player first, then the lowest action. `*player` is written only on a match, and -1 means no match. Callers need no change. A test should check a known default key for players 1 and 2, a rebound key through `bound_action`, and an unbound code returning -1 while `*player` stays untouched.